Opening the mailing generator today ends whatever mailing came before it. A composer with a mail written but not yet sent, or a list manager not yet sending, suddenly acts on nothing, even if the user only peeks at the generator or cancels it. The user loses work without warning. Opening the generator should leave the earlier mailing alone. Only confirming the generator with OK should start a new mailing, and if an unsent mail from the earlier one is still open, the user should be asked first. Saying no keeps that mail and leaves the generator open. A queued mailing should never be disturbed.

Right now `FilterMails::form_load` calls `current_mailing().resetForLoad()` and `take_mailing_run(this)`. Each load bumps the run counter and wipes the shared mailing. Every window that took the earlier run then fails `holds_current_mailing`, so the composer or manager of the mailing before is dead the moment the generator appears. Because the generator also took a run, `Command1_Click` opens with a `mailing_left` check. Everything the generator fills in goes straight into the global: opening a saved list, the single-mail flag, address repair, and the reuse, single and new-list paths. So there is no way to look at choices without overwriting the live mailing.

The fix is to let the generator choose into its own copy, a `m_mailing` member of type `CurrentMailing` taken in `form_load`. `savedListOnShow`, `leaveSavedList`, `reloadSavedList`, `opensavedmlist`, `singlemail_ch_click`, `repairAddresses` and `Command1_Click` all work on that copy. The run begins only in `handOver`, through a new `CurrentMailing::begin(chosen)`. It keeps the counter-bump semantics of `resetForLoad` but copies the chosen mailing in. The generator no longer takes a run, so the `mailing_left` guard at the top of `Command1_Click` goes.

I considered keeping the reset at load and just warning there. That still asks the question whenever someone merely opens the generator, and a cancel would already have cost them. Deferring to OK means the question only comes up when a replacement is really about to happen. To know what would be lost, the mailing state needs to track the windows that took a run, plus a queued flag that a manager sets once Send queues its mails. `windows_of_unqueued_mail` then returns the live windows that still hold the current run and are not queued. That is exactly what a new run would orphan.

In `Command1_Click`, each path that reaches `handOver` first asks `mayReplaceUnqueuedMail`. That covers the reuse of a shown list, the single mail, and a new list. On the new-list path the question comes after `apply_new_list` and `repairAddresses` but before `record_run_date`, so a "No" doesn't record a run date for a run that never began. A "No" just returns: the generator stays open with its choices, and the old mail is untouched. The message names each window by `windowTitle()`, deduplicated and joined with " and the ". I only list windows visible within their top-level window, so something hidden isn't named. If no window qualifies, no question is asked.

In `handOver` I collect the replaced windows before calling `begin`, because afterwards they no longer hold the current run and the query would return nothing. After closing the generator I call `drop_mailing_run` on each window, so its own close path doesn't complain that its mailing has left. Then I unload it through `core::Screens` if it is the registered instance of its name, and otherwise close it directly. A manager marked queued is never in the list, so its queue survives the new run. One thing to check is whether a hidden window that isn't named in the question should still be closed. As written, it is.

Tests should cover each holder: a list composer, a single-mail composer, and a list manager not yet sending. For each, reopening the generator and confirming OK should show the exact question text with the right window name. Answering No should leave that window able to send, and the server should receive only its people, once each, with its text and nothing of another mailing. `sentitems_tbl` should log only those people. A queued manager should keep sending after a new run without any question.